The options record for a run exists, but nothing reads it from or writes it to the settings file. The "Option" section, the main window position under "General" and the log window geometry under "LogWindow" all need loading and saving. Saving must leave the user's other lines, comments and sections as they are. Values the file holds out of range should load unchanged, but windows must never show them. `tarvel-cli --set KEY=VALUE` should accept keys in any case and refuse bad values with a message that names the allowed ones. Without this, no setting survives a restart.

Today the header holds only the Settings struct: 22 members, PathDataFolder plus 21 int32_t options with their defaults. Its comment promises loading and saving, but there is none. It also has no equality operator, and I want one so tests can compare a whole loaded record with an expected one. I will default it.

Writing 21 near-identical read and write blocks would be long and easy to get wrong. Instead I describe each integer option once in an IntSetting row: its key, a pointer to its member, its min and max, and its default. Loading, saving, validation, sanitizing and the --set messages all walk that one table. Its order is the load order. Saving uses the same order, except that ConvertLevelID3Tag goes last, so the file lists the keys in the expected sequence. FindIntSetting matches keys case-insensitively through the ini layer's FoldIniName, so "player" and "LENGTHNAME" both resolve.

Clamping on load is the obvious shortcut, but it would quietly rewrite what the user has on disk the next time we save. So loading keeps every value as written. Tests show what that means: "abc" reads as 0, "1x" as 1, 7 stays 7 and -3 stays -3, while an empty or missing value takes the default. The rest of the program tests flags for 1 exactly, so a stray 2 behaves as "off". Windows cannot show such a value in a check box or option group, so they get SanitizedSettings, a copy in which each out-of-range integer is replaced by its default. The CLI goes the other way: SetSettingByName accepts only a whole decimal number in range, so "1x" is refused there. On failure it leaves the record untouched and reports kUnknownKey or kBadValue with text such as "0, 1 or 2" or "1 to 50".

There are several edge cases. With no file at all, loading returns the defaults, with PathDataFolder taken from the caller, and must not create the file. If the file exists but cannot be read, every option takes its default and the reason goes into the optional error string. A PathDataFolder containing a line break would split the ini line, so saving reports failure but still writes the other options. The --set check also refuses NUL in the path. Window positions are separate calls: main window FormTop then FormLeft, which must not touch "Option", and log window Top, Left, Width and Height, defaulting to 1635, 4080, 6840 and 5715 twips.

Keeping untouched lines byte-exact means the ini writer must start from the raw file bytes, not decoded text. I am therefore splitting ReadTextFile: a new ReadFileBytes does the open, the checks and the read, and ReadTextFile becomes a thin wrapper that decodes. The new settings source depends on the ini file helpers and the text helpers.

Tests should cover several cases. First, defaults with no file, with the error cleared and no file created. Second, the exact bytes of a first save: CRLF line endings, key order, the path in the file's encoding, and a repeat save producing the same bytes. Third, a save into an existing file that keeps [General], comments, an unknown key and the lowercase section and key names, updates player in place and appends the missing keys before the next section. Fourth, lenient loading paired with sanitizing. Finally, a table of SetSettingByName cases covering case folding, the range bounds, trailing junk and unknown keys.